When a test process dies abruptly, for example from a sanitizer abort, the programs it forked keep running. They hold the test's output open, so the whole test run stalls. Programs a test launches should die together with the test process that launched them.

The test fixture's helper builds the program path from kBin, forks, and in the child changes into the work directory and redirects stderr to stderr.txt under root before running the program. Nothing ties the child's lifetime to the parent. If the test process aborts, the child is left orphaned, and because it probably still holds the inherited output descriptors, whatever reads the test's output waits on it. I'd rather fix this at the source in the child than rely on cleanup in the parent, because an aborting parent never reaches a destructor or teardown.

On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL makes the kernel kill the child when its parent dies. There is a race: the parent can die between fork and the prctl call. So I record getpid() before forking and, after the prctl, compare getppid() against it. If they differ, or prctl fails, the child does _exit(127) right away instead of running. A test should abort the parent while the child is blocked and confirm the child is gone. It should also confirm that normal runs are unchanged.